When the host reports a time signature that has no real bar length, bar-synced capture should not arm a recording or mark a bar line. Examples are a zero denominator, which makes the bar endless, or a zero or negative numerator. It should keep waiting and leave no record start point for the previews. Today an endless bar can slip past the guard.

In QloBarCapture::step the armed path returns early unless the transport is playing and the tempo is usable. It also requires barBeats > 0.0 and a finite position.ppq. barBeats > 0.0 rejects zero, negative and NaN bar lengths. With a denominator of 0 the bar length probably works out to infinity, and infinity passes that check. nextBarStartPpq and ppqToSampleOffset would then be fed an infinite bar. That would place a meaningless bar line, or set a record start that the previews might read. I'll add an explicit !std::isfinite(barBeats) to the same early return. That keeps one guard for "no usable metre", so I don't need a separate denominator special case where barBeats is computed.

The test widens the existing no-usable-tempo case to cover metres too. It runs 4/0, 0/4 and -3/4 at ppq 1.5 for 200 blocks. It asserts the recorder stays armed and that getRecordStartPpq() is still -1.0, so no stale record point is left behind.